The front end's pointer is built and run only inside the main menu: the arrow sprite on a layer, the glint that restarts at each click, and the window's arrow for players who prefer the system's pointer. Other front-end screens need the same pointer, behaving and reporting errors the same way, without copying this code.

Today CMenu::CreateCursor gets player 0's cursor and the kCursorAnimation texture animation. If the animation is missing it reports "The menu has no texture animation" naming kResourceList. Otherwise it attaches a sprite scaled by kCursorScale to the system-info layer and sets the cursor's flag, node, texture, size and centred hot spot. ShowWindowCursor loads kWindowCursorFile, shows it only when the save's systemCursor is set, and hides the sprite in that case. AnimateCursor resets and plays the glint on a press, then updates the animation and copies the current frame to the cursor. None of this depends on CMenu apart from its members, so I am moving it into free functions beside the shared box parts.

The creator takes the layer, the owner's name and the resource list so that each screen's report names itself. It returns the sprite and hands back the animation through an out-parameter. It clears the animation first, so a missing cursor or a failed attach leaves both null. The scale constant moves into the shared code. The window-arrow helper returns the system cursor for the caller to keep. I also need a detach call so a screen that closes stops player 0's pointer drawing its sprite; its body still needs checking against how the cursor's node is cleared. Tests should check these points:
- The report text names the owner and its list.
- The animation stays null on every failure path.
- The sprite's drawn state follows systemCursor.
- A press restarts the glint.